The runway-number helpers, along with the lat/lon formatting, the colon-angle parsing and the corrected-airport lookup, are still declared with the NAVMATH_API export macro from "map/export.h". That ties them to an exported-library build setup. They should be declared as plain functions with no dependency on that export header.

Today this header includes "map/export.h" only to put NAVMATH_API in front of NormalizeRunwayNumber, ReciprocalRunwayNumber and RunwayNumbersFor. The header covering FormatLatLon, ParseColonAngle and ParseLatLonText does the same, and so does the one for LookupCorrectedAirport. The macro probably expands to a dllexport/dllimport or visibility attribute. That only matters if this code is built as a separate shared library. Dropping the macro and the include together makes these ordinary declarations. The RunwayNumbers struct and the documented behaviour stay the same: 0 becomes 36, 37 becomes 1, and the number is the rounded heading minus variation over ten.

Before doing this I still need to check a few things. The matching .cpp files may repeat NAVMATH_API on their definitions. The build script may define the export symbol or produce a DLL. Other headers may still rely on map/export.h. Removing the attribute while a consumer still links against a shared library would cause unresolved symbols, so the target setup has to match. A build-and-link test that calls RunwayNumbersFor and ParseColonAngle from another target should confirm that the symbols resolve.